Today a serial port name like COM1 can only mean /dev/ttyS0, and names other than COMn resolve to nothing. Users with USB adapters or pseudo-terminals need to choose which device a port name opens, and to define their own names, without typing raw device paths everywhere. This should be a persistent per-user setting, and names stay case-insensitive.

At present resolve_port_name passes a name starting with "/" through unchanged. Anything else is upper-cased and handed to default_device, which only understands COMn and turns it into /dev/ttyS<n-1>. There is no way to override that. I want a per-user port map stored through the existing settings layer, under application "serial", section "ports". It is keyed by the upper-cased name and checked before the COMn fallback, so an entry can both redirect COM1 and define a new name such as RADIO.

An empty name has to return nothing before I query settings, because an empty key makes no sense. A mapped value that is not an absolute path, for example a hand-edited ttyS0, should resolve to nothing. It should not fall back to the default, because a broken entry should be noticed. Writing an entry gets a small map_port that rejects non-absolute devices with std::invalid_argument. I also update the header comment.

Tests need temp_home, including the existing parameterised cases, so a real user map cannot leak in. The tests should pin down:
- case-insensitive lookup;
- COM2 still falling back;
- the refused relative entry;
- that a port mapped to a pseudo-terminal actually opens.